When speech-dispatcher routes Japanese to its Open JTalk output module ("openjtalk" or "openjtalk-generic"), Go sends the program's texts exactly as written. Only the espeak modules get special treatment, receiving kana because they read every kanji as "Chinese letter". Open JTalk does read kanji, but the raw texts are not what it reads naturally. Worse, a text with no words makes Open JTalk fail, and the module may then shut itself down. Texts for these modules should arrive in a form the natural Japanese voice reads correctly, and a wordless text should simply go unsaid, so speech keeps working.

Today the speech-dispatcher voice knows one distinction. modulesWithoutKanji names "espeak-ng" and "espeak", and needsKanaReading checks the connection's output module against that list. The result reaches SpeechDispatcherVoice as a single speaksKana flag, which decides whether a KanaReading is built. spokenForm then returns either kana->read(text) or the text unchanged. Every other module, Open JTalk included, gets the text as written. An empty spoken text goes out through sayEmpty(), and only after sending does Say compute bound from speechWaitBound.

A boolean can't express a third treatment, and Open JTalk needs one. It reads kanji, so kana is the wrong form, but it should still get texts reshaped for a natural Japanese voice. That reshaping is what naturalVoiceForm is meant to do, and I need to check that its header and behaviour are in place before wiring it in. So I'm replacing the flag with a TextForm enum holding AsWritten, Kana and NaturalJapanese. The list of names becomes a small constexpr table mapping each module to its form, with "openjtalk" and "openjtalk-generic" both set to NaturalJapanese. I could add a second QStringList and a second bool beside the first, but two lists could disagree about a module, and a table with one entry per module can't. textFormFor walks the table and falls back to AsWritten, so an unknown or unnamed module behaves as before. With the list gone, the QStringList include goes too.

needsKanaReading stays, because other code probably still calls it. I'm redefining it as textFormFor(...) == TextForm::Kana, so it keeps answering exactly as it does today. openSpeechDispatcherVoice will pass textFormFor(module.outputModule()) straight to the constructor instead of going through needsKanaReading. The constructor creates the KanaReading only for Kana, so the optional is filled exactly when spokenForm dereferences it. spokenForm becomes a switch over all three enumerators with no default, so a future enumerator triggers a compiler warning rather than silently falling through.

The empty-text case needs care. For Open JTalk, a text without words makes it fail, and speech-dispatcher's module for it may end itself over that, so sayEmpty() must not be used for this form. In that case Say sets message to -1 and returns without sending anything. I'm moving the bound assignment ahead of that early return so bound is always fresh for the text just given. Whatever BusyWait does with a message of -1, it then never sees a stale bound. My reading is that -1 already means "nothing was sent" and leaves BusyWait nothing to wait on. I should confirm that, since message's comment describes -1 as a failed send. The other forms keep the sayEmpty() path for empty text.

The check tests spoken.isEmpty(), meaning the text after naturalVoiceForm. A written text that reduces to nothing for the natural voice is therefore also left unsaid. That seems right, though it depends on what naturalVoiceForm returns for punctuation-only input.

The header gains the enum and the textFormFor declaration next to needsKanaReading. Tests should pin several things: textFormFor maps the four named modules to their forms and anything else, including an empty string, to AsWritten; needsKanaReading is still true only for the two espeak modules; spokenForm for NaturalJapanese matches naturalVoiceForm. If the voice can be exercised without a live server, a test should also show that an empty text under Open JTalk sends nothing while bound is still set.